The header of a list view needs one more image than it has now, and the header image list should hold it. The test that checks each image list's count at every requested size has to expect the new count, so a missing header image is caught.

The test EachListHoldsAllItsImagesAtTheAskedSize walks a table of cases. Each case pairs a loader such as LoadToolbarIcons, LoadTreeIcons or LoadHeaderIcons with the number of images that loader's list must hold. It checks every case at IconSize(96) and IconSize(144). Today the header case expects 4 images. The header list is gaining a fifth image, probably a new sort or state glyph, so LoadHeaderIcons will return 5 and the old expectation would fail.

I only change the header entry from 4 to 5. The other counts stay as they are: toolbar 20, tree 5, status bar 8, tabs 2 and exclusion grid 2. The count is an exact value, not a lower bound, so the test still catches both missing and extra images, and it still checks both sizes. LoadHeaderIcons itself and the resource it reads, in other files, still need a look to confirm they really add the fifth image. Any code that indexes the header images should be checked too, so an enumeration or index constant stays in line with the new count.